Once a setting is changed through VYR, whether by `vyr prefs set`, a tap, `reset`, an import or the studio, there is no way to go back. A wrong `reset` or import wipes out the user's settings for good. Users want `vyr prefs undo`, which puts the settings back as they were before the last change VYR made, one step per call. It should report which rows changed and how many steps are left. A change made since by something other than VYR should be kept, and the command should say so.

Typos are also a problem. A mistyped key, action or switch value, or "gray" for a list that spells it "grey", gets only a flat refusal. A "did you mean" hint would help.

Today `prefs` opens the pane and sends each verb off. `set` goes to `pane.set`, `reset` calls `profile::resetToDefaults` inline, and `tap` and `respring` go through `tap`. Nothing records what the settings were before a change, so nothing can be put back. `noSuchKey` takes only the key and cannot suggest a real one. `explainValues` lists a list row's choices but never points at the nearest match to what was typed. `parsePrefs` answers an unknown verb with only the usage line.

For undo I plan to use a shared history module instead of keeping state in this file, because the import path and the studio change settings too. Import already takes its own `history::before()` under the writers lock and records with `recordHoldingLock`. Here, every verb that can change the settings is wrapped the same way: take `history::before()`, run `set`, `reset` or `tap`, then `recordChange(before, described(request))`. The description is simply "prefs" plus the verb and its operands. If recording fails, the change itself still happened and its exit status stands, so the failure becomes a "note:" on stderr and does not turn into a failure. To keep the wrapping readable, I'll move the inline reset code out into a `reset` function. `respring` gets recorded as well. It probably leaves the settings alone, and the history can likely tell when nothing changed, but that still needs checking in the history code.

`undo` captures the values the pane shows before undoing, calls `history::undo()`, and prints the refusal line if it gets `NotUndone`. On success it opens a fresh pane, because the pane already open holds the old values. It then prints each value row whose shown value differs, as "now (was old)", or says that no row shows a difference. After that comes the count of steps left, with "step" or "steps" chosen by the count. One edge case: if there was no settings file before the step, undo removes the file. Running processes keep the values they cached until a respring, so I'll add a note on stderr pointing to `vyr prefs respring`. `undo` joins `set` and `reset` in skipping the unreadable-settings note, and it takes no operands.

For typos I'll use a shared suggest helper that is also used for top-level command names. It provides `didYouMean`, which returns a ready suffix or an empty string, and `nearest`, which returns an optional word. `noSuchKey` now gets the pane so it can suggest among `keysOf(pane)`. An unknown verb with a near match gets "no action 'x' (did you mean …)" in place of the usage line. A known verb with the wrong operand count still gets the usage line, which now includes `undo`. In `explainValues`, the candidate words are the choice titles, or for a switch row the six switch words. For the gray/grey spelling, `spelledAsTheRow` lowercases the value, replaces the first "gray" with "grey", and returns the matching choice title if one exists. Otherwise the value goes through unchanged. Every user-supplied string in the new suggestion messages passes through `printable`.

The edit touches the help text, the usage line, the command summary, and the includes for algorithm, utility, variant, history and suggest.

Tests should check these things. A set followed by undo restores the old value, prints the row diff and decrements the step count. Undo with an empty history exits 1 with the refusal. A change made outside VYR survives an undo. Undoing the first step removes the settings file and prints the respring note. Import and reset can both be undone. "dark gray" picks "Dark grey". Misspelled keys, verbs and switch values each get the right suggestion.